On a page, shippedDesignBytes() is called repeatedly while the shipped design list is not yet in place, and every call throws and catches an exception to find that out, which is slow there. A missing list should be passed over cheaply and still be picked up once it appears.

Right now shippedDesignBytes() keeps a static string. While that string is empty, every call asks designListBytes() to read kDesignListFileName from kShippedFolder. When the file is not there, a DesignListError is thrown and swallowed, and the string stays "" so the next call tries again. Retrying is what I want, because the page's build or loader may place the list later. The cost is the problem: a thrown exception on every call while the list is absent is slow on a page. I'll build the path once and check fs::exists with the std::error_code overload, so the check itself can't throw. I need <system_error> for that. I'm not pre-checking inside designListBytes, since other callers probably rely on its throwing contract.

The try/catch stays, because the file can exist but be unreadable or vanish between the check and the read. The comment on the catch should then say "unreadable" rather than "not in place". If exists reports an error, it returns false, and that is treated as absent, which is fine. Tests should pin down three things: with no list present, "" comes back with no throw. If the list is added later, the next call returns its bytes. Once the bytes are loaded, they are kept.